Every persistence test object repeats the same COM boilerplate: the COM map, a CLSID getter, an object name and a creation helper. The test file and the shared test header each carry their own copy of the creation helper. I want this written once and reused, so adding a test class takes only its persist map and fields.

Right now CEveryKind, CStreamPart and the file-local test classes (CNamed, COneField, CLinks) each derive from CComObjectRoot and IPersistStreamImpl. Each one declares its own COM map, GetObjectCLSID and ObjectName. There are two creation helpers that do the same thing. CreateEveryKind lives in this source file. A templated Create in the round-trip test calls EXPECT_EQ on CreateInstance. I will move one templated base and one templated creator into the shared header. Then CreateEveryKind goes away, and the round-trip tests call the shared creator and let the compiler deduce T from the pointer argument.

The shared base reports CLSID_EveryKind for every class. CLSID_StreamPart is therefore no longer needed, so I drop it. Fill must then stamp CLSID_EveryKind into m_pStreamPart->m_guid and still vary Data2 by seed. CStreamPart also stops exposing IPersist in its COM map, so I should check that nothing queries it for IPersist.

The shared creator does not use EXPECT_EQ on CreateInstance, so a failed creation shows up only as a null pointer. That is why the existing checks, such as ASSERT_TRUE on spSrc and spDst, still matter. The GetClassID test should keep pinning CLSID_EveryKind.